The interpreter's tight run loop asks a runtime flag on every instruction whether events must be checked. The same applies to the quick numeric steps, which branch generically over the operator. Both hot paths should carry no per-step overhead they do not need, while keeping exactly the same semantics and instruction counting.

RunTight takes a `bool events` argument and tests it inside the per-instruction loop. That test decides whether to store frame.index, report progress through work_.NextInstructions, update executed_ and check the events, yet the flag is fixed for the whole run. I'll make it a template parameter `kEvents` and use `if constexpr`, so each instantiation drops the branch entirely. The declaration keeps `[[gnu::noinline]]` so the two copies stay out of RunTop. The callers have to pick RunTight<true> or RunTight<false> from the current flag, and the explicit instantiations or the in-file definition order need a look. The header comment should say that preemption is only reported when kEvents is set.

In QuickSteps, every binary operator falls into a default case that calls ApplyOperator with a runtime op. I'll give each FastOp a case of its own that calls a templated BinaryStep<Op>, so a single jump reaches the specialised computation. Unknown ops return false. Tests should check that instruction counts, event preemption and operator results (including plus_zero and fused operands) are unchanged.